The print job's error caption and its messages ("Fehler", "Kein Druckspeicher vorhanden!", "Kein Drucker gefunden!", "Ausdruck nicht möglich!", "Kein Printer-DC!") are hard-coded German strings. Translation tooling never sees them, so users running in another language still get German printer errors. They should be collected for translation like the other user-facing texts.

Right now these five constants in the lumo namespace are plain QStringLiteral values, so lupdate has nothing to extract and they always show in German. Other modules are getting the same treatment. The comm error table, the database messages and the log writer all wrap their German source text in QT_TRANSLATE_NOOP under a "lumo::…" context. Where the text is shown, it is then translated through QCoreApplication::translate or a Translated helper. I'll mark these with the context "lumo::PrintJob" and keep the German text as the source.

QT_TRANSLATE_NOOP expands to the bare literal, so it can sit inside QStringLiteral. That keeps these inline const QString constants with the same type, so existing uses still compile. I could switch to const char* the way the safe-file caption does. I'd rather not, because that would change the type every user sees. Marking alone changes nothing on screen, though. Every place that shows these constants still needs a look, and each one should pass the text through Translated("lumo::PrintJob", …) or something like it. A test should check that every string shows up in the extracted catalogue under that context. It should also check that a loaded translation actually replaces the caption in a shown print error.